When a handler colours a row's text, such as a failed script's red, and that row is current, the highlight behind it should be the shade nearest the usual highlight on which the text still reads at 3:1 or better. That keeps the current row looking like the rest of the selection while staying legible.

In TDataGrid::paintCell the current row keeps the font colour a handler gave it, and the comment promises only "a shade dark enough" for that colour to read at 3:1. That wording allows a shade far darker than needed, and it assumes darkening is the only way to reach the contrast. For some colours a lighter shade may be the closer one that works. What I want is a search for the shade nearest the usual highlight that still gives 3:1 against the handler's colour, so the highlight strays as little as possible.

The rule is applied where paintCell picks the background, so the comment in this file has to say the new rule. Text in the grid's own colour still turns to the highlighted text colour, and the current row still keeps its highlight when the grid loses focus. Where the usual highlight already gives 3:1, it should stay as it is. I still need to settle what happens when no shade reaches 3:1. I also need to check that the shade chosen still keeps plain, coloured, current and coloured current rows at least 3:1 apart, as the comment promises. A test should use a few handler colours and check two things. The chosen background reaches the 3:1 contrast. No shade closer to the usual highlight does.